A headless battle simulation needs to credit each fighter with the damage it deals, the damage it takes and the kills it makes. Today nothing reports a hit back with who struck, who was struck and what it cost. Whenever a named attacker lands a hit, the battle should report the attacker, the victim, the hit points the victim actually lost and whether the hit killed. Overkill must not inflate the counts, so that damage dealt and damage taken match exactly.

ApplyDamage already pushes back a prepared attack, cancels it once it has started, and kills a fighter whose hit points run out. The existing test pins that order and the log lines. What it lacks is any way to tell an outside party about the hit. The simulation's totals expect the sum of damage dealt to equal the sum taken, and kills to equal deaths. That only holds if the callback on the battle reports the loss clamped to what the victim had, not the raw damage number.

So the hook, onHit, gets the attacker, the victim, the hit points lost and a killed flag. It fires only when ApplyDamage is given an attacker pointer. A hit with no one named has nobody to credit. The simulation probably always names the attacker, but that is worth checking. I prefer a single callback with the clamped amount to having every caller work out the difference from hit points before and after. The rules already know both values at the moment of the hit.

The edge cases go in a new test in the rules fixture. Bo starts at 7: a 3-point hit reports 3 and no kill, then a 6-point hit reports only 4 and a kill. A hit on Ana with no attacker must report nothing. A fighter already below zero (Bo forced to -5 and marked alive again) loses 0 from a 1-point hit but still counts as killed. I record each call as a tuple of pointers, amount and flag and compare the whole list, which needs the <tuple> include.